Our C++ sources are wrapped at a column limit narrower than most of our screens. Short calls, conditions and test-data rows are chopped across three or four lines, which makes the tests for log loading, saving and crash detection hard to scan. Trailing comments on struct members also don't line up, and include order differs from file to file. I'd like the code reformatted consistently at a wider line length, so that a formatter run over the tree afterwards changes nothing. Behaviour must not change, and every test must pass as it does today.

The log-file tests wrap far more than they need to. In `Difference`, the record-count message is split over three lines, with each `.arg` on its own line. The record comparison spreads its `||` chain over three lines, breaking after `a.pid != b.pid` and `a.app != b.app`. In `timeFilesReadAsBefore_data`, `writerLines_data`, `fullDisk`, `saveErrors` and the loader tests, a `QTest::newRow` call, a `QCOMPARE` or a `QVERIFY` often has an argument pushed onto its own line even though the statement is short. The cause is the line limit the formatter works to, not the code itself. Once the limit is wider, the formatter pulls these back together.

I want to do this mechanically with the formatter, not by hand-editing the places that bother me. Hand edits would be undone, or would drift, the next time someone formats a file. Running the formatter over everything also catches the same pattern elsewhere. That includes the `CreateCommand` calls in the `TLogFiles` constructor, the `TCrashStartDetector::Next` return, the `ShowAlert` override, and the trailing comments in `TParsedLine`, which should end up in one aligned column. Some statements stay wrapped because they still don't fit, such as the separators test row and the `saveErrors` unlock guard. Some even gain a break, like the alerts `QCOMPARE` in the files test. That is fine, because the goal is what the formatter settles on, not the fewest lines.

The edge cases are in the data, not the layout. The test rows build their input from adjacent string literals and `+` concatenation of `QByteArray` pieces. Re-wrapping them must keep every literal byte-for-byte, including the Korean text, the TAB, the doubled spaces in `I/chatty  ( 99)` and the `\r\n` versus `\n` endings. The order of the concatenated pieces must stay the same too. I'll check the separators row closely: its break points move, and "two", "three" and "four" have to keep their `line` prefixes in the same sequence. The crash-starts row and the mount arguments for the tmpfs in `fullDisk` are just realigned. Their contents must stay the same.

Include ordering changes in some files. The main-form fixture header moves after the `shell/` headers, `base/text.h` moves after `logcat/appnamelisting.h`, and `QScopeGuard` and `QPushButton` swap places. Reordering includes is only harmless if each header is self-contained. I still need to check that none of these headers quietly depends on one that used to come before it. A clean build of every target, tests included, is the real check here.

Nothing else in logic should move. `Difference` must still compare the same fields, including `IsCrashStart`, and produce the same messages. The `QSKIP` paths for a missing tmpfs mount, the expected counts in the data rows (3, 8, 6, 41, 3001, 0 and so on), and the expected error string "No space left on device" all have to survive unchanged. I'll read the before and after of each hunk with whitespace ignored to confirm that the only differences are line breaks and indentation.

No new test is needed. The existing suite pins this down: the log-file tests must pass unchanged, since any damage to a literal would show up as a wrong record or a byte mismatch in the writer checks. Beyond that, running the formatter a second time over the tree must produce no further changes. That is what shows the settings and the code now agree.